The test helper header for the PCM tests still names its parameters in snake_case (cycles_per_value, rate_index, track_p, pcm_tracks), and its comments quote those names. Much of the surrounding code is being moved to camelCase for parameters and fields. This header should follow the same camelCase convention, so that the declarations, their comments and the definitions read consistently. Behaviour must stay exactly the same.

In this header, AdpcmSine, SampleRate, NineTrackPcmSong and SixteenTrackPcmSong declare snake_case parameter names, and the comments above AdpcmSine and NineTrackPcmSong refer to cycles_per_value and track_p in backticks. The ADPCM, drum and PDX headers and the PCM mixer are moving their parameters and struct fields to camelCase, with names like rateIndex, byteCount, stepIndex and playingRate. This header would be left as the odd one out. Parameter names in a declaration have no effect on callers, so renaming them here is purely cosmetic. I rename cycles_per_value to cyclesPerValue, rate_index to rateIndex, track_p to trackP and pcm_tracks to pcmTracks, and I update the comment references to match.

The definitions in the matching source file should be renamed the same way, so that the declaration and definition agree. That source file also sets the TestSong field sixteen_tracks. Wherever TestSong is declared, that field probably needs to become sixteenTracks in the same pass, or the build breaks. No test asserts parameter names. What matters is that everything compiles and the existing PCM tests still pass unchanged.